Observables that ask to see each collision cannot be used today: starting a session with one throws a logic error saying no engine reports collisions. The event-driven engine should report every collision to such observables, so collision-based measurements can run. It must keep doing so after events are reloaded from a saved state.

At present the session refuses any observable whose WantsCollisions is true, because no engine passes collisions on. The event system now carries a pointer to a collision sink, and the session is getting a sink that fans out to the observables that ask. What is still needed is a way for the event engine to accept that sink and hand it to its EventSystem. I'll have EventDynamics override the new Engine hook ReportCollisions: it stores the sink, sets es_.report, and returns true. Other engines keep the default, which returns false, so the session can still throw for them.

The subtle case is LoadEvents. It rebuilds es_ from RestoreEventSystem, which would drop the pointer. So I keep the sink in a member report_ and put it back into es_.report after every restore, rather than relying on es_ alone. The sink belongs to the session and must outlive the engine. A test should check that collisions still reach the sink after LoadEvents, and that the engine passes nothing on when it has no sink.